After the final send of a request, the exchange asks the controller whether it is alive only once. If that probe goes unanswered, further silences pass without another check. The check should repeat after every such silence, so a controller that answers later is still noticed while the request waits.

In Exchange::Request, once sends has reached kMaxSends, every kResendSilencePolls empty polls drop the unfinished bytes. If it is not the last poll, no drops happened since the send, and the command is not cmd::kIdentify, the code sends a delimiter plus an identify request and sets askedAlive. The !askedAlive guard limits that probe to one per request. A single identify that is lost or damaged therefore leaves the rest of the wait with no further probes. I will drop the askedAlive term so the probe fires after each silence period. I keep the other guards: lastPoll stops a probe whose answer could never be read, the drop-count comparison still blocks probing when damaged bytes were counted, and identify never probes itself.

askedAlive is still assigned and probably read elsewhere, for example when an identify reply comes in or when the result is classified. I need to check those readers and the kAliveCheckPolls comment so that repeated probes and several identify replies don't confuse them. A test should keep a controller silent through several silence periods and expect one identify per period. It should also cover a controller that answers only the second probe.